Three places in the Windows code each carry their own copy of the same logic for loading a DLL only from the system directory: the HID code for hid.dll and SetupAPI, the crash-dump code for dbghelp.dll, and the session notice for wtsapi. Each copy includes the fallback for Windows 7 without KB2533623. They are identical in intent and only slightly different in form, so a fix to one can easily miss the others. The copies should become one shared loader that all three use, and behaviour should not change.

Today the HID file has an anonymous-namespace `LoadSystemLibrary(std::string_view)` that widens the name. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and if that fails with `ERROR_INVALID_PARAMETER` it builds the path from `GetSystemDirectoryW` and loads that instead. It returns nullptr if the directory length is 0 or is `MAX_PATH` or more. `LoadDbgHelp` and `LoadWtsApi` repeat the same steps with a `std::array` buffer. I'm moving this into one helper in a shared system library header. It takes a wide C string, because two of the three callers already hold wide literals (`kDbgHelp`, `kWtsApi`). The HID side keeps its narrow names, because the function lookup compares them against `library`. So that side passes `Wide(kHidLibraryName).c_str()` in the constructor. The temporary string lives until the end of the full expression, which is long enough for the call.

The shared helper has to keep exactly the same rule: retry only on `ERROR_INVALID_PARAMETER` and return every other failure as is. It must also keep the same path-length bounds. Once the local copies are gone, the `<array>` and `<string>` includes in the session notice file are no longer needed. The comment above `BindMiniDumpWriteDump` still says "as hid.dll and SetupAPI are loaded", and that stays true. A test should check that the helper hands back a module for a real system DLL such as hid.dll. It should also check that a name not present in the system directory gives nullptr, and that a same-named DLL next to the exe is never loaded. The older-Windows fallback is probably hard to exercise, so it mostly needs careful review.